While a run is in progress the main menu bar is greyed out, so the Stop command has no working keyboard shortcut. Users can only halt a run by clicking the toolbar button. Stop needs a keyboard shortcut that works during a run, and its tooltip should tell users what that key is.

In AFMain::BuildBar the toolbar is wired through abarBinding, with callbacks for menu exit, band open and client resize, and SyncAll then builds the actions. The Stop tool goes through the same path as every other tool. Any shortcut it has is probably tied to the menu, and the menu is disabled while a run goes on. So the only command that matters during a run is out of reach from the keyboard. Rather than special-casing menu enabling, I will give Stop its own key, held in a small RunStopKey object. It is attached to the QAction that SyncAll creates for "Stop" and parented to the main window so the key fires even when the menu is greyed.

The tooltip has to be set on the Tool before SyncAll. Otherwise the generated action probably won't pick it up. The key object, though, needs the action, so it can only be created after SyncAll. Both lookups are null-checked in case a layout has no Stop tool. I still need to check whether RunStopKey's shortcut could clash with an existing binding. A test should confirm that the key triggers Stop while the menu bar is disabled, and that the tooltip text matches RunStopKey::TipText().